If a top-up is paid but the server cannot be told before the top-up page goes away, the wallet's balance and bill list leave that payment out. Opening the wallet should first settle any such paid top-up, so the balance and bills include it.

Today ITMyWalletViewController::loadInfo shows the loading indicator, then calls getBalanceInfo and pager->reload at once. A payment confirmation that never reached the server is therefore missing from what the wallet fetches. The top-up page now leaves confirmation to the ITPayUtil facade, which confirms the paid order whether or not the page is still there. So the wallet should ask that facade to finish any pending confirmation and only then load. That means wrapping both calls in a callback passed to ITPayUtil::shareInstance()->confirmPaid. The callback captures self<ITMyWalletViewController>() the same way the top-up page captures itself.

I add the ITPayUtil include. I need to check that confirmPaid calls back even when nothing is pending, or when the server refuses or cannot be reached. If it never calls back, the wallet stays on its loading indicator. A test should pin down two cases. After a top-up whose confirmation failed, opening the wallet sends the status change before the balance and bill requests. With nothing pending, the wallet still loads normally.